The GIF decode benchmark compares only two readers today: our own TGIFImage::LoadFromStream and giflib's DGifSlurp. Giflib is not the fastest decoder around, so beating it says little about where our reader stands. I want a third reference in the same runs: Wuffs, decoding each frame only as far as colour indices, which is roughly what the other two produce. It should run on the same in-memory GIF bytes, report throughput in frame pixels and the extra peak memory like the others, and still build when Wuffs is absent.

The benchmark has two bodies now. decodeOurs and decodeGiflib each loop over in.files inside the state loop and call SetItemsProcessed with iterations times in.framePixels. Each also fills the peak_extra_KiB counter through peakExtraKiB, which takes the input and a loader returning an int64_t. main registers both per input under "decode/<name>/vornaly" and "decode/<name>/giflib", in milliseconds. Adding Wuffs means one more body of the same shape and one more registration under "decode/<name>/wuffs", so its rows line up with the others in the tabular output.

I keep the Wuffs code out of this file and call it through a small C-style entry, wuffs_peer_decode_indices(data, size), from a separate WuffsPeer.h. Wuffs is a large single-file library with its own configuration macros, so it belongs in one translation unit of its own. Decoding to indices rather than to RGBA keeps the comparison fair, since our reader and DGifSlurp stop at palette indices. Everything Wuffs-related sits behind VORNALY_HAVE_WUFFS: the include, the function and the registration. A build without Wuffs then keeps working and simply has no wuffs rows. The build files that set that macro and compile the peer source are probably a separate piece of work.

On failure, a negative return from the peer, I call SkipWithError with a message and return. That way a broken peer cannot report a throughput it never reached. The memory counter passes a lambda that casts the peer's return to int64_t, to fit peakExtraKiB's loader shape; what that return value means beyond its sign is the peer's business. The file-top comment should now name all three decoders. This is a benchmark, so there is no test to add. The check is that each generated input decodes without the error path.